Collision handlers are named after a numeric object index, such as Collision_0 for the player object, Collision_5 for the flagpole and Collision_6 for the castle door. Nothing checks that those numbers still match the resource constants. If the object ordering shifts, a handler would quietly respond to the wrong object. We want the build to fail when a handler's number and its object's index disagree.

Today functions like qvl_Object_obj_flagpole_Collision_0, qvl_Object_obj_goalvorlo_Collision_5 and qvl_Object_obj_goalvorlo_Collision_6 encode the target object's index only in their names. The bodies never refer to R::obj_vorlo, R::obj_flagpole or R::obj_incastle. The dispatch probably binds handlers by name. So if the resource table changes and R::obj_flagpole is no longer 5, nothing complains and the goal sequence breaks at runtime in a confusing way.

A static_assert placed directly above each handler, such as R::obj_flagpole == 5, costs nothing at runtime. It also sits next to the name it guards, which keeps it easy to review. Renaming handlers to use the constants is not possible, because the suffix is a literal in an identifier. A central table of checks would drift away from the handlers it covers. This only works if the R:: members are constant expressions, which they need to be for this to compile; that is worth confirming. The same guard should go on every collision handler across the other object files, including the 325 and 321 parent-object handlers and the 13 solid handler. The test is simply that the project compiles, and that deliberately changing one constant makes it fail.